The materials controller has a `close` method that immediately navigates back from the new-supply page. This duplicates closing behaviour that belongs elsewhere and couples the controller to navigation. The controller should handle only submitting new supplies, with no navigation entry point of its own.

MaterialsController has two jobs today. `submit` runs ApiService::postMaterials and shows the success message with Then::CloseDialog, or the failure text. `close` calls routes::Navigation::instance().back(). That second job is the only reason the source includes the navigation header. The header comment also advertises that `close` leaves the new-supply page at once. Every other controller in the same header appears to expose only business actions. Leaving the page is probably better handled by the view or by the existing close-dialog flow after a run, so I'm removing `close` rather than moving it to the base class.

The method, its declaration and the navigation include all go, and the class comment shrinks to "New supplies." Before removing it, I need to search the QML and any other callers of `close` on this controller. Any caller has to switch to whatever mechanism the page already uses to go back, or the build or the UI will break. A test should confirm that submitting still closes the dialog on success. It should also confirm the page can still be left without the controller.